When settings changes can't be saved and pile up, the sentences that name them list every single change. Two places show this: the alert on quit, which says what the next start will do with the changes, and the outcome of a removal. With thousands of changes the sentence runs far past the screen, and on quit it can push the alert's button out of reach. The sentence should name only the first few changes and then say how many more there are. Settings still lists every change. A short list should read exactly as it does now.

Today SettingsChanges::joined folds every name into one string, "A; B; C", with no limit. Both the quit's alert and a removal's outcome build their sentence from it, so the text grows with the number of standing changes. That is why thousands of unsaved changes turn into a sentence no screen can hold. The Settings view already lists every change, so the sentence doesn't need to be complete. It needs to point the user to the changes and give the count.

I'll cap it inside joined rather than at each caller, so the alert and the removal outcome stay consistent. The header gets a constant, kNamedAtMost = 10, and the doc comment for joined is updated to describe the cap. Past the cap, the string ends in "; and N more", with N formatted through ByteFormat::count so thousands get separators ("2,990"). The text goes through text() with the count, so it can be pluralised and translated like the other sentences.

One edge case deserves care: "and 1 more" or "and 2 more" reads worse than just naming those one or two. So the cap applies only when there are more than kNamedAtMost + 2 names. Up to twelve, every change is named; from thirteen, ten are named plus the rest as a count. Callers of joined probably need no change, though the title and the "next start" wording should still be checked in the quit alert.

Tests should pin the boundaries directly on joined: 1, 10 and 12 names give the full join, 13 gives ten names plus "; and 3 more", and 3000 gives "; and 2,990 more". An end-to-end test through quitTelling needs to hold the lock so that 13 protected-path changes stay standing. It should then check that the title counts 13, that the sentence contains "Protect ~/f10; and 3 more.", that it never mentions ~/f11, and that it still mentions the next start.